The asset generator carries some dead or muddled code. In the body painter, a double called `farShade` is used only as a yes/no flag, and the side-view test is spelled out twice. A shared drawing helper has no callers, and a canal lambda adds a term that is always zero. Tidy these up without changing any rendered pixels.

In DrawBody, `farShade` is set to 1 or 0 from `f.view == View::Side`. It is only ever read as `farShade > 0` to pick the shade tone for the far leg and far arm, meaning index 0. The toe offset repeats the same `View::Side` comparison on its own. I'll compute one bool `side` and use it in all three spots. The leg and arm tones come out the same as before. The toe is still 2 in side view and 0 otherwise, so the shoe ellipse and its width term `3.8 + toe * 0.5` don't change.

FillOutlined, declared in the shared helper header and defined next to Rough, is probably unused now. I still need to check for callers across the project before deleting both the declaration and the definition. In PaintCanal, the coping lambda adds `(y < 1 ? 0 : 0)`, which is always zero. Dropping it leaves `y` unused, so that parameter should become unnamed. The check for all of this is that the generated images stay byte-identical to what they are now, especially the side-view figures and the canal quay.